The GUI and the argument parser now offer MP4, MKV and WebM outputs with H.264, H.265, AV1 or VP9 video (chosen with -ovc x264, x265, svtav1 or vp9 and their -…encopts crf/preset/keyint options) and Opus among the audio codecs. The ffmpeg argument builder only knows lavc, xvid and copy video, and it has no MKV, WebM or Opus. These jobs need to become real ffmpeg commands. They should keep the source's display aspect and put key frames at most ten seconds apart. MP4 and MOV files should be able to play before they are fully downloaded.

Today buildFfmpegArguments has three video paths: copy, lavc (the codec is looked up in kVideoCodecs) and xvid (a bitrate, a fourcc and a key-frame interval of lround(10 × fps)). kAudioCodecs has no Opus entry. kLavfFormats and kExtensions stop at mp4 and mov, so containerFormat cannot resolve "mkv" or "webm" from -lavfopts or from the output name. A job that names x264, x265, svtav1 or vp9 has nowhere to go, even though the parser now fills job.encoderOptions for those encoders.

These encoders share one shape: an ffmpeg codec name, a -crf value, a preset flag and its value, a few fixed arguments, and a key-frame interval. So I give them one shared branch at the head of the if/else chain, not one branch each. Instead I look up a row with findVideoEncoder from encoder/VideoEncoders.h. The row gives ffmpegCodec, defaultCrf, presetFlag, defaultPreset, fixedArguments, minimumSide and isoTag. The job's QualityOptions for that encoder come from encoderOptions; when none are set, a default QualityOptions applies. A crf or preset the job leaves empty falls back to the row's defaults. This fits the file's table-driven style with NamePair. It also means a fifth encoder needs only a new row, not another branch. In the same spirit, I add a small table of per-format muxer arguments. MP4 and MOV get -movflags +faststart, written just before -f, so the index sits at the front and the file streams.

For key frames, the default is ten seconds of frames, the same idea as Xvid's. libvpx and SVT-AV1, though, place the next key frame one frame after the distance asked for, so I use floor(10 × fps) − 1. I clamp that to 1..100000, which matches the keyint range the parser accepts. An explicit keyint replaces it. The fps calculation is the same one xvid already does inline: the output rate, otherwise the source rate, otherwise 25. I move it into an outputFps helper and have both paths call it; the xvid result stays lround(10 × fps), at least 1.

Aspect: videoFilterChain sets the output SAR from the source's sample aspect only when lavc or xvid autoaspect is on. The new encoders always write the display aspect, so any job with a row in the table takes the source's sample aspect too. The filter chain is also the first point where the final picture size is known. Right after it, I check min(width, height) against the row's minimumSide and fail with a message that gives the codec, the minimum and the actual size. If the row has an isoTag and the container is mp4 or mov, I add -tag:v, probably so that players which care about the sample entry name recognise the stream.

On the data side, Opus maps to libopus. The "mkv" format and the ".mkv" extension map to matroska, and "webm" and ".webm" map to webm. The parser's lavcopts acodec=opus then needs no special handling here.

Tests should pin down several things. Each encoder's argument list needs checking: -c:v, -crf, the preset flag, the default crf and preset versus ones the job gives, and the fixed arguments. The -g value needs checking at a fractional rate like 60000/1001, at an unknown source rate where 25 fps applies, and with an explicit keyint. The error text for a picture below minimumSide needs a case. -tag:v and +faststart must appear only for mp4/mov. Opus and MKV/WebM need to resolve both from -lavfopts and from the output extension. Finally, xvid's -g output must stay as it was before outputFps existed.